Two graph caches each hand-roll the same "compute once across threads, and on running out of memory carry on without it" logic. The greedy search and the walker also each decide separately, with different thresholds, when checking every neighbour id up front beats checking lists as they are read. I want one shared rule and one shared caching mechanism, so the two paths cannot drift apart.

Right now `StopLimitsCache` holds a `std::once_flag`, an optional `Buffer<T>` of limits and an `ids_in_range_` flag. Its `get` runs `ids_below` and then `stop_limits` inside `call_once`, and swallows `bad_alloc` from the limits. `VisitPlanCache` repeats the same pattern for its plan. I plan to hold both facts in one `Known` struct inside a `Kept<Known>`, which probably runs its factory once and yields null if allocation fails. A null result then means default `TargetFacts`: no limits and ids not known to be in range. Descents then check each list as they read it, so a bad id still fails when, and only if, a search reaches it. That is a small loss against today's code, which kept the id fact even when the limits failed.

The "worth checking all ids" rule becomes one inline function in this header, `searches >= ids.len / 128`. The walker uses it, and so does the greedy search, which drops its own per-query constant of 64. Tests should pin the boundary of the rule, a single computation under concurrent `get` calls, and an out-of-range id still being reported when the cache has nothing.